Every program that starts the shell repeats its own startup steps. These include the application name and version, the desktop file name, keeping the app alive when the last window closes, and the interface font. The copies have drifted: the calculate benchmark sets some of these and the first-paint probe sets others. I want every entry point to start exactly as the real program does, so measurements reflect what users get.

The calculate benchmark installs its own `quietHandler` before building `QApplication`. That handler drops Qt messages starting with "This plugin does not support", which the offscreen platform prints on every show. After construction it calls `setQuitOnLastWindowClosed(false)` and `shell::installInterfaceFont()`, but it never names the application. The first-paint probe sets the name, version and desktop file name to "voltiva" and "1.0", disables quit-on-last-window and installs the font. That gives two hand-kept lists of the same setup, and they already differ.

I'll move the post-construction setup into `shell/application.h` as one routine and call it from both programs. The benchmark then probably also gets the name and version it was missing. The offscreen filter becomes a second shared call rather than part of that routine, because the message handler must be installed before `QApplication` exists and only headless tools want it. The benchmark keeps its own `QLocale::setDefault(QLocale::c())` after setup, since that belongs to the benchmark. The main program's entry point probably repeats the same steps and still needs a look. A test should check that after setup the application name is "voltiva", quitting on the last closed window is off, and an offscreen window show prints nothing.